Books made by an earlier build keep indexes on the serial keys (serial_key()) that were built with whatever keying rule that build used. The rule has changed: invisible characters are now dropped from serials and their accents are composed. An existing database still holds old keys in those indexes. A lookup by serial can then miss a phone that is in stock or already sold, and a write to such a row can fail as a damaged index. Opening older books should bring these indexes in line with the current rule. Newly made books should be recognized as already current.

Today addMissingIndexes checks that the database version is "3.0". It reads the statements of the index resource and returns early unless wantsIndexes reports something missing. If something is missing, it builds those indexes on their own connection and thread behind a busy notice. Nothing looks at whether the indexes that already exist were built with the serial_key() rule this program uses. buildInPlace runs the main index statements for a new main database and records nothing about the keying rule.

The cause is that SQLite stores the function's results inside the index. serial_key() is deterministic, so SQLite trusts those stored keys. Once SerialKey changes, for example to strip a zero-width space or to compose an accent, or once Qt's Unicode tables change, a lookup computes a key the index never holds. An update then finds the index disagreeing with the row. The fix needs two parts: the file has to say which rule built its keys, and a start has to rebuild the affected indexes when that record differs.

I will record SerialKeyVersion() in PRAGMA user_version. That slot is free, it is cheap to read, and it travels with the file. A separate table would need its own migration. Always running REINDEX at startup would cost seconds on years of books. rekeyedIndexes reads user_version. It returns nullopt when the value matches. Otherwise it returns a REINDEX statement for each index whose sql in sqlite_master contains "serial_key(". The index names come from the file itself, so I do not keep a list by hand that could drift. When the rebuild is needed, those statements go first, then the missing indexes, then the user_version write. The work runs on the same worker path, so the notice and the painting windows behave as before. A failure leaves the file as it was and the version unrecorded, so the next start tries again. I am assuming the worker runs the statements as one unit, and I still need to check that. buildInPlace must write the version for new main books, or every new file would be rebuilt on its first start.

Edge cases follow. user_version 0 means books made before the record existed, and those must be rebuilt. A value one below the current version covers a change of Unicode tables only. If the pragma query itself fails, I treat the file as current so it is never rebuilt blindly. A database that is not version 3.0 still returns early before any of this runs. A file that is current but lacks an index still takes the old path without a REINDEX.

For the test, I will register an older serial_key() that keeps invisible characters. With it I will insert a stock serial and a sold serial that contain U+200B, then set user_version to 0, to an older rule, to an off-by-one value, and to the current value. The test should check that the rebuild happened off the main thread, and only when the recorded value differs. It should check that user_version ends at SerialKeyVersion() afterwards. It should also check that both serials are found through the indexes. A fresh TestWorld should already record the current version.